The web benchmark reports a maximum latency per workload, but it gives no clue which request took that long. When one request is far slower than the rest, I have to guess which path caused it. The report should name the slowest request whenever it stands well apart from the 99th percentile. That points straight at queries that need fixing, such as a day filter on tickets.

Right now `print` works out the max column with `std::max_element` over `f.ms`. Only the duration is kept, not the path that produced it. `timedGets` appends each timing but drops the path right after logging errors. In `main`, the per-client results are merged into `all` by joining the `ms` lists, so the identity of any outlier is gone there too. I will keep the slowest time and its path in `Figures` next to the timings. `timedGets` updates them whenever a new timing beats the current one. The merge under the lock in `main` keeps whichever client's slowest is larger.

The max column then reads the stored value instead of scanning the list. For an empty list, the stored value starts at zero, which matches what the old empty case printed. I only want the path line when it means something. So it prints when the slowest time is more than four times the 99th percentile. Ordinary spread stays quiet, and a lone pathological request stands out. Any other place that builds or merges `Figures` probably needs the same handling, and I still need to look for those. A check should show that the reported path is the one whose timing is the maximum after merging clients. It should also show the line appears only past the 4× threshold.